Each graph form builds its end-time field by hand: the bevel, the line edit, its event filter, the "Время t " label, and a separate call that tells the base class which field it is. This is duplicated across programs and easy to get wrong or forget. Building the time field should be one step owned by the graph form base, with each program giving only its own geometry.

Today the GraphForm header exposes SetTimeField, which only stores the pointer in field_. Each TForm8 constructor repeats the same steps after BuildGraphArea: make the bevel, create the QLineEdit, set its geometry, install the event filter on this, register it through SetTimeField, and add the "Время t " label at {92, 430}. The two programs differ only in the bevel and field rectangles. The base already relies on the filter being installed, so that TimeFieldEnter works, so a program that forgets it breaks quietly.

I'll replace SetTimeField with a protected MakeTimeField(QRect bevel, QRect field). It does all of those steps and returns the field, so programs keep their own Edit1 or MaskEdit1 pointer. The header needs QRect, and the header also gains cstdint. In the gimbal form, ShowStopTimeInMask now runs after the event filter is installed rather than before, which should make no difference. A test should check that Enter in each form's field still applies the time, and that the label sits where it did.